In the table of byte/text rows in the PageText test for pageBytesToText, the trailing comments do not line up. Most of them start at one column, but the row for bytes beyond U+10FFFF is longer and pushes its comment further right. The block is hard to scan and probably does not match the project's formatting style, so a formatting check or a later reformat would keep touching it. I want every row's comment aligned in one column, with no change to any test data or to what the test checks.

The test builds an array of Row values, each pairing input bytes with the text expected from pageBytesToText, and loops over them with EXPECT_EQ, streaming row.bytes as context on failure. The rows cover valid UTF-8, a four-byte sequence, Latin-1 é, bytes that never start UTF-8, truncated and unterminated lead bytes, an overlong NUL, a surrogate half, a code point beyond U+10FFFF, and an embedded NUL. The comments on these rows sit in one column, but the U+10FFFF row, with the longest pair of literals, has its comment further out. The table reads as ragged, and a comment-aligning formatter would probably want all of them in the column set by that widest row.

I could instead shorten the long row, for example by moving its comment onto its own line. That would break the one-row-per-case pattern the table uses. Padding the other rows so their comments line up with the widest one keeps the layout uniform and is probably what the formatter expects anyway. The U+10FFFF row and the first two rows, which have no comment, need no change.

The only risk is damaging a literal while adjusting the whitespace. Sequences like "\xc3(", the two-character escape runs, and std::string("a\0b", 3), whose explicit length matters because of the embedded NUL, must keep the same bytes exactly. Only the spaces between each closing brace and its comment should change. No new test is needed, since behaviour does not change. The existing loop still checks every row, and it should pass exactly as before.